Several test files each define their own helper that drains the message queue, and at least one of them also carries its own single-purpose message-counting window. These duplicate copies should go. Every test should pump pending messages through one shared helper, so that pumping behaves the same everywhere and is maintained in one place.

The docking test header has an inline PumpMessages that loops on PeekMessage with PM_REMOVE, translating and dispatching until the queue is empty. Another test file keeps its own ANSI copy in an anonymous namespace. The docking-state test here calls PumpMessages twice around a 300 ms Sleep before it writes the frame's bitmap. The fix is to have the docking header include the shared MessagePump.h and to call PumpPending everywhere. The old name would then no longer resolve, so this call site has to switch, as do the EditList, strip-window, caption and cursor-move callers.

Keeping a local alias would let the copies drift apart again, so I rename each call instead. The test's behaviour should stay the same: draw, pump, wait, pump again, then capture. I should probably check that PumpPending also drains the queue without blocking, because the RDW_UPDATENOW repaint and the topmost change depend on that. At the same time I am folding the caption test's CLeaveCounter into a general CMessageCounter that is built with the message it should count.